The notifications feature in features reaches back into the bridge layer: on a default click it calls bridge::NativeCapture's shared notify callback and reads its inbox event text. That couples the feature to the bridge. The click should still mark the inbox as opened and emit the inbox event, without the feature knowing about the bridge. Separately, the platform headers are being moved into subfolders, and NativeFailure.h is moving to Lib.

Right now userNotificationCenter checks for kDefaultNotificationAction and sets inboxOpenKey in the defaults store. It then includes TauriNativeBridge/NativeCapture.h, takes the shared notify callback and passes it a static copy of NativeCapture::inboxEventText. So a feature-layer file depends on the bridge. NativeCapture::install already sets the feature up: it calls NativeNotifications::shared() and sets the delegate. That makes it the natural place to hand in a hook. I'll give NativeNotifications an inboxOpened callback, set in install to a lambda that calls NativeCapture::shared().send(inboxEventText). The handler then only calls it if it is set. The member declaration in the header still needs adding.

This behaves differently in one edge case. Before, nothing happened if notify was unset. Now nothing happens if inboxOpened is unset, meaning install has not run. The store write still happens either way. I'm also updating includes to the new platform/core and platform/defaults paths and to Lib/NativeFailure.h. A test should check that a default-action response sets the key and calls inboxOpened once, and that other actions do neither.